Single-value SIP headers such as Allow, Content-Encoding, RSeq and Min-SE each keep their own private value and write their own serialize. That duplicated storage and output code has to be kept in sync by hand. They should share common text and number header behaviour, so parsing stays header-specific while storage and output are shared.

Right now KvSipAllowHeader derives from KvSipHeaderClass with a single template argument. It holds a private KvString m_methods and overrides serialize just to stream that string out. Content-Encoding has the same shape with m_encoding. RSeq and Min-SE do the same thing with a uint32_t. I want KvSipHeaderClass to take a second template argument naming a shared base. For Allow that base is KvSipTextHeader, which probably owns m_text and its serialization. The explicit constructor then forwards the methods string to that base through KvSipHeaderClass. doParse keeps the Allow-specific logic: an empty value stays legal, the well-known-method fast path stays, and a readToken result that is empty after trimming still raises "Empty method in Allow header". It just writes into m_text now. getMethods keeps its name and returns m_text, so callers don't change.

I could move doParse into the shared base as well. I won't, because Allow's empty-value rule and its fast path differ from Content-Encoding's stricter empty check. Tests should cover a round trip through the inherited serialize for an empty Allow, a well-known method, and a custom token, and check that getMethods matches what the constructor was given.